Problem messages for a position's maturity should read naturally and point the user at the fix. Today a maturity that is not a number, or is negative, goes through a generic non-negative check. The tenor-grid bounds are printed with the number formatting from the JSON output code, which the portfolio readers should not depend on. Messages should name the maturity as a number of years and give short grid bounds.

In PlaceOnGrid, a given maturity is read with row.NonNegative(kMaturity). If that leaves the row invalid, the function returns early. Otherwise LocateMaturity places the maturity on the tenor grid, and a maturity off the grid is reported with bounds formatted by FormatDouble from json_numbers.hpp. The transition-matrix reader uses FormatDouble in the same way. I want the portfolio code to stop including a JSON formatting header just to write a number into a message. So I am adding ShortNumber beside the other field helpers: it uses "%g", which gives up to six significant digits and no trailing zeros. I use it in both readers and drop the include.

For maturity I call ParseNumber myself. A non-numeric cell gets its own message quoting the cell and saying it is not a number of years. A negative maturity then probably falls through to LocateMaturity and gets the outside-the-grid message with the grid range, which tells the user more than a bare sign complaint. With an empty grid a valid maturity is still not reported, as before. Tests should pin down the non-numeric text, the negative case, the bounds text such as 0.5 and 30, and the matrix-sum message.